Two fixture builders in the reader tests, `unpadded_mix_table` and `spare_room_mix_table`, each measure the first mix page of a generated file by hand. They find the page, subtract each subheader's size from the page size to get the lowest subheader, and work out where the pointer table ends. A helper further down the same test file already does exactly this measurement. Having three copies invites drift: a fix to one copy could silently leave the fixtures choosing different layouts than the tests expect. I want one shared measurement, and the fixtures must keep choosing the same layouts.

Both builders loop over candidate widths for column 1. For each width they build a spec, turn it into a `FileSpec`, and inspect the first page from `testing::row_pages`. `unpadded_mix_table` wants an odd pointer count, more than one row, and a gap of fewer than 4 bytes between the end of the rows and the lowest subheader. It computes that gap from `24 + 12 * subheaders` plus `row_count * (8 + width)`. `spare_room_mix_table` wants an odd pointer count and one extra row that fits only if rows start right after the pointers, not 4 bytes later. Each builder recomputes the lowest subheader offset and the end of the pointer table with its own loop and arithmetic. Further down the file, `MixPage` and `mix_page_of` compute the same quantities: the page index, the pointer count, the row count, the end of the pointers and the lowest offset.

The helper is defined after the builders that could use it. In C++ a function must be declared before use, so the builders could not call it where it sat, and each grew a local copy. The three versions agree today, but nothing keeps them agreeing. If the pointer table layout constant ever changes, two of the copies are easy to miss.

I could add a forward declaration near the top and leave the definitions where they are. Moving the struct and function up, just after the host constants and before the first builder, is simpler. It keeps the definition next to its first user, and the later tests that already call `mix_page_of` still see it because it now comes earlier. I don't want to change the helper's contents at all; it moves as it is.

The rewritten conditions have to be exactly equivalent. In `unpadded_mix_table`, `rows_end` becomes `m.after_pointers + m.rows * (8 + width)`, and the test stays `m.pointers % 2 == 1 && m.rows > 1 && m.lowest - rows_end < 4`. In `spare_room_mix_table`, `one_more` becomes `(m.rows + 1) * (8 + width)`. `fits_only_after_pointers` keeps both comparisons, the strict `>` with the 4-byte gap and the `<=` without it. `rows_per_mix_page` is set from `m.rows`. `m.rows` is `std::uint32_t`. The arithmetic probably promotes to `std::size_t` through `width` as it did before, but that is worth confirming. The `m.lowest - rows_end` subtraction is unsigned either way, so it behaves exactly as the old local version did.

Nothing outside this file should need to change, since `mix_page_of` and `MixPage` keep their names and signatures. The `FileSpec` temporary passed to `mix_page_of` lives only for the call. The helper copies out plain numbers and keeps no reference to the page, so nothing dangles. That matters because the old code held a `const PageSpec&` into a named local.

No new test is needed. The pin here is that every test built on these two fixtures still passes unchanged. That proves the same widths are picked, the same odd-pointer layouts are produced, and the same row counts are recorded. If any fixture loop instead falls through to whatever it does when no width qualifies, the refactor has changed a condition and needs another look.